When a flood of messages arrives at once, each split still spends up to its per-frame layout budget laying out rows the user can't see. Most of those rows get trimmed before anyone scrolls to them, so frames during the burst are slower than they need to be. Burst frames should stay cheap, with off-view layout deferred to calmer frames.

Right now Split::ui sets budget_end to the current time plus LAYOUT_BUDGET_PER_SPLIT (1000µs) on every frame. Off-view rows are then laid out until that deadline, after a guaranteed minimum of MIN_ROWS_OFF_VIEW. In a burst, that time is mostly wasted on rows that are trimmed soon after. I already know new_rows for the frame, so I can call the frame a burst when new_rows exceeds a threshold, BURST_ROWS_PER_FRAME at 200. In that case I set the budget to zero. Skipping the off-view pass outright would also skip the minimum rows, which probably keeps scrolling near the view smooth. A zero budget still leaves that floor and any layout the view needs, and layout_waiting should bring the skipped rows back on calmer frames.

The benchmark harness should time logic and ui separately for each frame and report logic_p50_ms and ui_p50_ms. That lets BM_FrameDuringBurst show the ui share dropping while it posts 8000 lines per iteration. The threshold and the frame that follows a burst also need a check, so that deferred rows really do get laid out.